On SQLite connections the command time-out setting does nothing: a runaway query, such as a bad join or an unbounded recursive query, runs until it finishes and freezes the application, while the same setting stops statements on PostgreSQL. SQLite statements should be stopped once they run longer than the configured number of seconds, and 0 should still mean no limit. The failure should be reported as a time-out, not a generic error. A result set cut off partway through its rows must fail as a whole, never pass for a complete, shorter result.

Today SqliteDialect::applyCommandTimeout is an empty inline override in the header, so whatever seconds the caller passes is dropped. The dialect interface does not yet describe the method, but the same setting stops statements on PostgreSQL, so the SQLite side has to honour it. There is also no error class for "stopped for taking too long". I am adding TimedOut to SqlErrorClass, and classify will map SQLITE_INTERRUPT to it. Any interrupt will then read as a time-out, which is acceptable as long as nothing else in the application interrupts connections. That still needs a check.

SQLite has no per-statement time-out setting, so I need a progress handler. Every 1000 virtual-machine instructions it compares steady_clock::now() against a start time and returns non-zero once the limit is passed, which interrupts the statement. The start time must be per statement, not per connection, or a long session would trip on its first cheap query. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires on a statement's first step, so the trace callback resets the clock there. Triggers also produce STMT trace events, and their text begins with "--". I skip those, so a trigger's work counts against the statement that fired it rather than restarting the clock.

The handler and the trace callback need state: the limit and the start time. SqliteDialect is const and probably shared across connections, so the state cannot live on it. It has to live exactly as long as the sqlite3 connection, or the callbacks end up pointing at freed memory after a close. I register a do-nothing SQL function with sqlite3_create_function_v2 and pass the state as its user data, with a destructor. SQLite calls the destructor when the connection closes, which gives me the right lifetime without hooking into Qt's close path. A mutex-guarded map from sqlite3* to state lets a second applyCommandTimeout on the same connection reuse its state and just change the limit. The destructor erases the map entry only if it still points to this state, because a new connection can reuse the address of a closed one.

Edge cases: seconds at or below 0 clears both the progress handler and the trace. A driver handle that is not a "sqlite3*", or a null one, leaves everything alone. If create_function fails, SQLite has already run the destructor on the new state. I must not delete it again, so I return nullptr and the connection simply runs without a limit. The state starts its clock at construction, which is harmless because the trace resets it before any statement's first step.

Elsewhere, TDDSet::open reads rows in a loop, and an interrupt can land partway through. Today it would keep the rows gathered so far and look successful. It needs to check q.lastError() after the loop. On an error it clears the rows, emits dataReset, clears the command text unless eNotClrCT is set, and throws EDatabaseError with the classified error. The interface should also get a comment saying what the limit means and how each engine enforces it.

Tests should pin down several things. A deliberately long recursive query with a 1-second limit fails and classifies as TimedOut. Several short statements whose total time exceeds the limit each succeed. A statement whose triggers do heavy work is timed as one. Setting 0 afterwards lets the long query finish. Closing and reopening connections repeatedly neither crashes nor picks up stale state. A dataset opened over a query that is interrupted mid-rows throws and ends up with no rows.